The canvas resource test proves that handles are given back by comparing a live-handle count kept inside the handle library. That count has to be maintained in production code purely for the test. It also checks that replacing a canvas's image frees the old bitmap and device context only for the device-bitmap kind. The handle holders themselves have no direct test of moving, replacing or handing over a handle. I want the test to rely only on what the platform reports about each handle. It should cover every canvas kind and the holders' ownership rules, so a leak or double free fails visibly.

Today CanvasesGiveBackEveryHandleTheyMade reads gdi_handles::LiveHandleCount() as a baseline. It expects baseline + 2 while a canvas lives and after a refused Create, and the baseline again once the canvas is gone. Alongside that it asks GetObjectType about the replaced bitmap and device context, but only when the kind is Kind::Ddb. So for the DIB-section kinds, the evidence that Create frees the old image is the counter alone. The counter is bookkeeping that exists only to be observed, much like the block-move counter the fast paths are dropping. I expect the handle library to stop keeping it, so the test has to stand without it.

The platform already answers the question directly: GetObjectType returns 0 for a deleted handle and the object type for a live one. I keep the stock-bitmap probe, since a fresh memory device context holds a 1 × 1 stock bitmap that must survive everything. I drop every LiveHandleCount expectation. I also make the checks on the replaced bitmap and device context unconditional, so each kind must free its old pair after Create(9, 9, ...). After the refused Create(0, 9, 0), the handles the canvas reports must still be a live OBJ_BITMAP selected into a live OBJ_MEMDC. Once the canvas is destroyed, both must report 0. This is stricter than a global count, which could balance one leak against one extra delete.

A count-based check also hid the holders. PenHandle and RegionHandle are what the canvases use, so I test their contract with raw handles made by CreatePen and CreateRectRgn. Moving a holder must transfer ownership without freeing anything. Reset on the moved-to holder must free the first pen at once and keep the second alive. Leaving scope must free the second pen exactly once; a double free after the move would not show through GetObjectType, but freeing the first pen twice would at least not leave it alive. Release on a RegionHandle must return the very handle it held and leave it live after the holder is gone. The test then deletes that region itself so it leaks nothing.

The test is renamed to say it covers holders too, and it needs <utility> for std::move. There is one edge in the rename: the comment about the stock bitmap now sits under a sentence explaining what the platform reports, because there is no baseline any more.

Separately, CreateFromBitmapReadsAnyBitmapOnce fills a BITMAPINFO field by field for a 3 × 2 top-down 32-bit DIB. The DdbCanvas code that did the same is moving to a shared fast_canvas::CreateFromBitmap. I want the test to describe the section through the same drawing helper the library uses for top-down 32-bit headers, which means including canvas/drawing.h. The hand-built version never set biCompression, relying on zero meaning BI_RGB. A shared description removes that quiet dependency, though the helper must fully initialise the struct, since the local is no longer value-initialised.

The refused-size table in the lifecycle test only gets realigned columns; its entries stay the same. The pinned behaviour is that replaced handles die for every kind and refused sizes keep the current ones. Holders free on destruction and on Reset, free once after a move, and never free what they have released.